The editor's startup entry point brings up every controls and designer subsystem by hand: a long, order-sensitive run of initialization calls, then a separate, hand-maintained run of finalization calls after the application loop. The sequence is easy to get wrong when a module is added, and other programs built on the same design-time units probably need the identical bring-up. I want one shared place that owns the ordered startup and teardown of these units, so each program's main only sets up Qt and its own parameters, initializes its main form, runs, and tears down. Behaviour and exit codes must stay the same.

Today main constructs the QApplication and calls SetProgramParams. It then calls InitializeControls, the standard, extended, tabs, grids, menus and dialogs control units, InitializeObjIntf, and fourteen designer, inspector, library and editor units from ObjConst through ObjStart. Only after all of that does it call InitializeMorvaneMain and run inside a try block that falls back to Application->HandleException with result 1. Afterwards it finalizes a subset: ObjAPal, ObjAlign, ObjSize, ObjTab, ObjCreat, ObjStart, ObjCPal, ObjPkg, ObjEdit, ObjInsp, ObjDraw, ObjIntf and finally Controls. The two lists are not mirror images. ObjCPal is finalized though nothing here initializes it, and several initialized units have no finalize call. That asymmetry is exactly the kind of thing that drifts when each entry point carries its own copy.

I'll move both sequences into a common unit under apps/Common exposing InitializeDesignUnits and FinalizeDesignUnits. Main then keeps only the Qt, params and MorvaneMain pieces plus the two calls. I'm not reordering or "fixing" the lists while moving them. The shared functions should reproduce the current call order exactly, including the ObjCPal finalize and the present finalize order, because hidden dependencies between units probably rely on it. Correcting the asymmetry belongs in a separate, deliberate change. InitializeMorvaneMain stays outside the shared routine, since it is app-specific, and it must still run after the design units are up. FinalizeDesignUnits must still run on both the normal and the exception path so the return value is unchanged.

The new unit needs the includes main drops, along with whatever currently supplies InitializeObjIntf, and the build files must compile it into this app. Any other program's main that repeats the list should probably switch to it too, but that still needs a look. A test should pin the init and finalize call order against the current sequence, and check that an exception from the run still yields exit code 1 with teardown performed.